The VAT return dialog does not work for ledgers whose fiscal year does not follow the calendar. A month or quarter that crosses the fiscal year boundary cannot be reported, because half its vouchers sit in the other year's ledger. The dialog also forgets whether the user reports monthly, quarterly or yearly, and it opens on a period that has nothing to do with what is due. It should remember the period kind and open on the last period that has ended. It should also report a period that spans two fiscal years by reading the other year's ledger too. A settlement voucher must never be posted into a fiscal year where its date does not belong.

Today the constructor reads the ledger settings only to fill in the organisation number. KindChanged only enables or disables the period and year controls. Prepare turns the combo index into a VatPeriodKind inline, calls ResolveVatPeriod with the open ledger's properties alone, and calls ComputeVatReturn on that ledger. So a quarter such as July–September in a ledger whose year begins in September cannot be resolved, since two of its months belong to the previous ledger. The chosen kind is never stored, so every opening starts over at the first combo entry.

To remember the kind I store a word per combo entry in the ledger settings: "månad", "kvartal" and "år". The settings file is text, so a word reads better than an index. An unknown word falls back to month. When the constructor restores the index, I put a QSignalBlocker on kind_ so that KindChanged does not run halfway through; the explicit KindChanged call that follows then does the work once. In KindChanged, for month or quarter, I ask ProposedVatPeriod, given today's date from the service clock, for the last period that has ended. The current one is not due yet. Whole-year keeps its disabled controls and gets no proposal. A small Kind() helper with a clamped index replaces the inline ternary, so Prepare and KindChanged agree.

For a period that crosses the boundary I check NeedsOtherFiscalYear first and only then involve a second ledger. I do not guess its file name. The user picks it in a file dialog that opens in the open ledger's folder. Choosing the open ledger itself gets a plain refusal. The chosen path is kept for the session, but I reuse it only if it still opens read-only and still resolves the period with it. Otherwise the user is asked again. The other ledger is opened read-only, its settings must load, and a failure in either case is reported with the path, after which Prepare stops. ResolveVatPeriod and ComputeVatReturn then get the other year's properties, ledger and settlement set. The CLI gains the same ability through a --med option, so both paths run the same computation.

Earlier settlement vouchers must not count as ordinary VAT movement. Prepare therefore gets the settlement vouchers of each ledger from VatSettlements and passes them on. When settlements are found, or the stored kind differs from the one in use, I save the settings again. This probably caches what was worked out. Either way it only saves the user a step next time, so a failed save is ignored. After a posting, RecordVatSettlement stores the new voucher number next to the existing vat_reported entry.

PostSettlement needs one new refusal. The voucher is dated the period's last day. If that day falls outside the open ledger's fiscal_start–fiscal_end, the voucher belongs in the next year's book. I say so and post nothing, before the existing check of the codes.

Tests should cover the following. The proposal picks the last ended month or quarter, including across a calendar year. A cross-year quarter resolves only when the other ledger covers the missing months and is refused without it. Known settlement vouchers are left out of the boxes, which means the test helpers must pass a settlement set through ComputeVatReturn. Posting is refused when the period end lies in the next fiscal year. The kind word survives a save and a reopen.